The rich edit's own vertical scroll bar can show up, with a scroll range, even when the text services report that scrolling is disabled or give no page size yet. An empty editor should show no bar. The bar should appear only when there is text to scroll, and the wheel should scroll the text.

In OnTextScrollChanged, the sync lambda works out the bar's range as max minus min minus (page - 1). The page term is dropped when page is not positive, and the result is clamped at zero. The `enabled` value the services hand over is never checked when the range is computed. So if the services report a disabled bar, or send a max before any page is known, the lambda still produces a positive range. The bar then becomes visible and relayout is triggered. I want the range forced to 0 unless `enabled` is true and `page` is positive. The existing clamp at zero and the clamp to INT_MAX stay as they are. Visibility already follows from whether the range is above zero, so nothing else has to change. SetScrollPos still receives pos - min.

A test should open an empty editor with vscrollbar and autovscroll and check that the bar is hidden. It should then set enough lines to overflow the editor and check that the bar is visible, its range is positive, it sits at the right edge, and the client area ends before it. Finally it should send a mouse wheel and check that the scroll position goes up.